Bulk writes and walks over a dataset rely on callers pairing disableControls with enableControls by hand. An early return or an exception leaves bound controls suspended. Code outside the building module needs a guard that always resumes them and never lets a failure in the resume replace the operation's own error.

Right now the building helpers header declares a ControlsSuspended guard with a noexcept(false) destructor. That destructor compares std::uncaught_exceptions against the count recorded at construction. It swallows an enableControls failure only while the stack is unwinding, and otherwise lets it throw. The guard sits in the building namespace, so it is out of reach for the other bulk code. UpdateCoverage and BuildUnitTypesTable still call disableControls/enableControls by hand, and so does the benchmark walk.

I am moving the guard into Dataset as a nested Dataset::ControlsSuspended, next to disableControls. Its destructor is ordinary and swallows any exception from enableControls. A control that cannot follow just keeps what it shows, and the operation's own failure is the one worth reporting. A throwing destructor is not worth keeping for that. This also removes the uncaught-exceptions bookkeeping. So I delete the class and its out-of-line destructor from the building files, and I point the disableControls comment at the guard. The call sites should switch to it as they also move from Batch to Transaction with an explicit commit.

Tests should pin down two cases. One is that a throw inside the guarded scope still leaves controlsDisabled false. The other is that nested guards send exactly one record change, on the outermost exit.